When the server answers a video stream request with an error status such as 404 or 503, the downloader still treats the error page it receives as the stream. It may go on to convert it or keep it. A page request that fails moves into the search fallback without any note of what the server said. We want error answers for the stream to fail the job with the server's status in the message, and nothing converted or kept. A page error should be named in the outcome. A folder that cannot take the output file should fail before the download starts, not after it.

Today DownloadStream calls Get on m_videoUrl and ignores what comes back. Whatever body arrives is written to the temp file. The only guard is the byte count against kMinStreamBytes, so a large enough error page counts as a stream. The session now returns an HttpAnswer with the last status and reason after redirects, and IsError is true from 400 up. I keep that answer. Once the temp file is closed, an error answer means I call DiscardTempFile and throw InternetError with answer.Text(), giving something like "503 Service Unavailable". This check must come before the short-stream check, because a short error page is an error first, not a short stream. Throwing is better than another JOB_ERROR code because Run already handles thrown errors, though the exact mapping of InternetError there still needs a look.

For the page, FetchPage now stores its answer in m_pageAnswer. Run resets it at the start so a previous job's status cannot leak into this one. Search then puts the status into m_outcomeText when it was an error. The folder check moves to the top of DownloadStream through CheckOutputFolder(m_folder), so a bad folder fails before any bytes arrive. Where else that check runs probably needs a look too. Tests should cover three things: a 404 or 503 stream leaves no file and the job error carries the status text, a page error appears in the search outcome, and an unwritable folder fails before any request is made.